When a file fails to open in a pane, or a command in pelsora-cli fails, the message is not chosen by what actually went wrong. Running out of memory while reading shows up as a damaged file. Failed saves, sheets too large for the target format, and a locked, read-only or damaged configuration database have no wording of their own. The window and the CLI may also word the same failure differently. Every such failure should be classified by its real cause, and it should produce the same open-failure text and the same command message in both places.

Today EFileError carries a kind, but its constructor defaults to Damaged. Any throw that does not name a kind is therefore reported as a damaged file, and the tests even pin that default down. FileErrorReason builds its text from a table where each kind has a single flag, WithMessage, which says whether the reader's message follows the kind's words. That covers the reader failures. It does not cover failures whose message is already a complete sentence, and it says nothing about exceptions that are not EFileError at all. A std::bad_alloc during a read probably ends up described as damage, which misleads the person into blaming the file.

I add kinds for the failures that currently have no name: OutOfMemory, SaveFailed, TooLargeForFormat, DatabaseBusy, DatabaseReadOnly and DatabaseDamaged. A boolean is no longer enough to say how a reason is built, so the flag becomes a three-way form:
- the kind's words alone;
- the words followed by the message;
- the message alone.

A failed save is worded in full where it is thrown, with the path and the system's cause, so prefixing it would only repeat itself. I also drop the default kind, so every throw has to state its kind. The header comment now says so, and the assertion of the Damaged default goes.

I could let the window and pelsora-cli each sort exceptions on their own, but then the two texts would drift apart. Instead I want one classification that works on any std::exception. FailureKind maps bad_alloc to OutOfMemory, an EFileError to its own kind, and anything else to Damaged. OpenFailureReason gives the text a pane shows after its path, and FailureMessage gives what a failed command prints. Both front ends then call these functions.

The two texts differ on purpose in some cases. For a damaged file the pane shows the words plus the location, but the command prints only the reader's message, because the command names the file in the message. The same split applies to NoSuchSheet, where the pane uses the window's sentence and the command keeps the raw index message. A stray std::out_of_range from a reader counts as damage and keeps its what() text. Out of memory shows the same words in both places and is never reported as damage. TooLargeForFormat and DatabaseBusy put the words before the message in both texts, and DatabaseBusy keeps SQLite's message together with its code.

Every throw site that relied on the default needs a look so it names its kind. The SQLite wrapper needs a mapping from primary and extended result codes to these kinds, and both front ends must switch to the shared functions. The test should run a table of throwing lambdas and check, for each one, the kind, the open reason and the command message. That way any divergence between the window and the CLI, or any bad_alloc reported as damage, fails by name.